Two things go wrong at the edges of a run. Messages about the command line and about the named input file show the user's text raw: an option or extra operand is wrapped in plain single quotes, and a file name is printed as typed. A name holding quotes, spaces or control characters then garbles the message or the terminal. They should be quoted the way GNU tools quote them. Also, when output is piped to a pager on the same terminal, the closing "press any key" pause competes with the pager for keys and can leave its terminal modes behind. The pause should not happen then.

Today `read_command_line` builds its misuse messages by hand. It puts an invalid short option, an unrecognized long option and an extra operand between single quotes, with no escaping. In `run`, an open failure becomes the file name, a colon and `strerror`, and that name is also unescaped. Read failures later in the run come from the input side as just "read error: ..." with no name. So the same file can be reported in two different shapes, and neither protects the terminal from odd bytes in the argument.

I want one quoting routine that follows the GNU convention, shared through a `quoting` header. The word quoting that `Input::Word` did for refusals moves there too. For the file, the message should come from the source and not from `run`. `InputFile` knows whether it opened a named file, so it can give "<name>: <reason>" with the name quoted. The base `Source` keeps the plain "read error:" text. `run` then calls `source.read_failure(source.open_error())`, and the open path and the read path say the same thing. That is better than patching the string in `run`, which would leave mid-run read errors unnamed. For the invalid short option I quote a one-character string built from `optopt`. The "doesn't allow an argument" message names only `help` or `version`, so it needs no quoting.

For the pause, `StandardOutput` can record when it closes whether stdout is a pipe or a socket, and expose that as `to_pipe()`. The existing condition, a named input or an unfailed terminal, stays. I only add `!sink.to_pipe()`. I skip pipes and sockets alone, not every output that isn't a terminal: output redirected to a file has no reader that could be holding the keyboard.

Tests should cover: an argument with a quote or a control byte appearing quoted in the misuse message; an unreadable named file reported with its quoted name; and the pause neither prompting nor waiting when stdout is a pipe or a socket, while it still waits with a terminal on input and output elsewhere. The pause tests should wait on states, not on fixed times.